The simulated bench can only answer device open and pass-through requests for a flat list of products. Code under test that walks the USB hub tree, lists device interfaces or class devices, reads device-tree nodes, enumerates logical drives and volumes, or asks for the OS version and system drive has nothing to talk to in simulation. The bench should describe a whole machine: hubs with ports and speeds, non-storage USB devices, drive letters (including network drives and the system drive), and the OS version. It should answer those requests as real hardware and Windows would, so that discovery and mapping logic can be tested without hardware.

Today `Bench` is built from a `std::vector<ProductConfig>` and overrides only `OpenDevice`, pass-through via `DeviceIoControl`, and the handle plumbing. Each `Product` keeps one `foldedPath_` and a plain `pathHash_`, fixed when it is made. There is no notion of where a product sits, what speed it links at, which instance ids its USB and disk nodes carry, or which drive letters its volumes get. That is why none of the hub, device-tree, interface-listing or volume requests on `platform::Backend` can be answered. The backend also has to implement `ListDeviceInterfaces`, `ListClassDevices`, `RootNode`, `GetNode`, `LogicalDrives`, `GetVolume`, `SystemDriveLetter` and `GetOsVersion`.

I'll add a `BenchConfig` that carries a `SystemConfig` (OS version, Windows drive, network letters, whether the system disk is listed), a list of `HubConfig`, the products, and `UsbDeviceConfig` for mice and the power box. The existing vector constructor stays, and it places products in order on the ports of one default root hub, so current tests keep working. The new constructor throws `std::invalid_argument` on a bad topology, such as an unknown hub, a port that is taken or out of range, or duplicate letters. `CheckTopology` lets the parser report the same problems as text rather than as an exception. The parser side gets keys for hub, port, speed and languages, plus validators for speed words and letter sets. Its comment also now gives root_hub20 a default of high.

The most tempting approach is to guard all this new state with one bench mutex. I don't want that. Commands to a product are already serialised by the product's own `mutex_`, and a bench-wide lock would couple unrelated products and could deadlock with hooks. Instead, the topology (hubs, `tree_` indexed by DevInst with 1 as the root, instance ids, device numbers) is fixed in `Build` and never mutated afterward. Everything that changes at run time is atomic: plugged state, letters per drive, network letters, OS version, the drive-query count, and now `pathHash_`. The one exception is the drive-query hook, which gets its own `hookMutex_` that commands never take.

Paths need care. After a reset a product re-enumerates under a new path, so I'll store the path as a stem, a generation and a tail, with folded lower-case copies for case-insensitive matching. `pathHash_` then tracks the current generation. An explicit configured path has no generation. `MatchesFolded` has to compare the stem, the generation text and the tail without building strings on every open. The disk instance id is split the same way, since it follows the path.

The edge cases are these. Letters are shown only while the product is on the bus. Changing them models a drive arriving or leaving. The drive-query hook runs before each `LogicalDrives` answer, with the query number starting from 1, so a test can make a drive appear in the middle of a pass. `GetVolume` must map a letter back to its product, drive and partition, and must also cover network letters and the system drive. A node is online only if its own device and every hub above it are plugged. USB speed is capped by both the hub's link and the device's maximum speed.

Tests should pin down the following. Hub port queries report the right device, speed and hub name. Interface and class listings include only online devices. The tree's parent and child links match the configuration. A reset bumps `Generation()` and changes `path()`, the old path stops opening, and `usbInstanceId()` stays the same. Letters come and go with plugging. The hook fires with increasing query numbers. Bad topologies are rejected with a message. `OpenHandleCount` still returns to zero.